The server log gets no entry when an address is refused for a while after too many failed logins, so operators cannot see it happening. Text placed in a log line also goes in unaltered. A lock-out entry is wanted, and logged text should be escaped so each entry stays intact.

Right now StampedLogLine writes the date in the short date format, the time in the long time format, and then appends the caller's text exactly as given. StartLogLine and StopLogLine are thin wrappers that pass fixed code-page text. The request handler is moving its credential check into PassesLogin. A refusal after repeated failures probably needs its own entry that names the address. That address comes from the connection and is not fixed text.

I'll add LockOutLogLine next to the start and stop helpers, so the wording is kept in one place and converted through Utf8ToCodePage like the others. I'll also run EscapeLogText inside StampedLogLine itself rather than in each caller, so every stamped line is covered, including later ones. I still need to check that the escaping leaves Shift-JIS bytes in the fixed start and stop texts unchanged. The "60 s" in the message has to match the refusal time the handler really uses. Tests should pin down three things: a line break in the text comes out escaped, the lock-out line ends with the address, and the start and stop lines are unchanged.